Above 10k objects the machining-order sort benchmark only times the sort. The quadratic scan it is compared with is skipped there, so a sort that drops objects or returns a scrambled order at 100k still reports a fast time. Large runs need a sanity check: the result keeps every object, and each object leads to a nearby one.

Up to 10k, BM_Sort runs the plain quadratic scan next to the indexed sort and skips with an error if the two orders differ. Above that the scan is too slow, so nothing is checked at all. A full reference order is out of reach at that size. A cheap property check fits: walk the sorted list once and count the objects against n. Then add up the hop lengths, measured from a polyline's end point (or a point's position) to the next object's start, and compare the mean hop with a bound. A random order on a plate hops about half a metre, while a nearest-neighbour order stays small, so a mean over 20 means the result is unordered.

This runs once, guarded by the existing `checked` flag, while timing is still paused before `FreeObjList`. It uses std::hypot, which needs <cmath>. The header comment should also say what is verified above 10k. A wrong count or a loose order should make the benchmark skip with an error instead of reporting a time.